With about ten busy machines open, the window spends its time repainting port-grid cells that nobody can see. Each machine's page announces every cell change to its view, even while another machine's tab is in front. Roughly a thousand cells change per second across the pages. Only the page in front should pay for repainting, and a page that comes to the front must show the current state of every cell right away.

Today PortGridModel::set_cell stores the new text and colour and then emits headerDataChanged for row 0, or dataChanged for a port row, whenever it stores a change, whether the page is shown or not. MachinePage::set_cell also converts each std::string to a QString with qs() before it reaches the model. So every hidden page pays for a conversion and a signal on every change. I want set_cell to take an announce flag. When that flag is false, the model stores the cell and records that quiet changes are pending instead of emitting a signal. A new announce_quiet_changes then emits one headerDataChanged over all columns, plus, if there are port rows, one dataChanged covering index(0,0) to index(rows_-2, last column).

MachinePage passes grid_->isVisible() as the flag and calls announce_quiet_changes from a showEvent override. That override, rather than a tab-change signal, catches every way a page can be shown. I also want to store std::string in the cells and convert only in cell_text, which is the path a view reads through. reset_grid has to clear the pending flag, because a reset repaints everything anyway.

The test should put one page behind and check three things. First, its cells keep updating with no dataChanged emitted. Second, bringing it to the front produces exactly one ranged dataChanged, and what the view then reads matches cell_text. Third, after that, changes arrive as single-cell signals.